Several test files each define their own copy of the bound for how soon a cancelled call must return, along with the same sanitizer slack. The copies can drift apart. We want one shared definition used by every suite, so the bound and its slack stay consistent.

This stress test, and at least two other test files, each declare kPrompt locally. It is 1s normally and 2s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and each copy carries its own comment about sanitizer slack. Here the same preprocessor block also sets kDefaultOperations, 1500 or 450. Keeping several copies of one timing bound invites a change in one place that the others miss. I'll put kPrompt in a small shared header under tests/support, in the test_support namespace, and pull it in with a using-declaration. That matches how eventually and thread_count are already brought in.

In this file the conditional block stays, because it still chooses kDefaultOperations. I only drop the kPrompt lines and trim the comment so it talks only about operation counts. The shared header has to keep the same values and the same sanitizer condition, so that no suite's timing changes. No new test is needed. The existing cancel-timing assertions should still compile and pass as they did before under both normal and sanitizer builds.